Two callers that reach into the game's per-user folder each open that folder and then, as a second step, walk down to a subfolder under the same account rule. The duplication is easy to get subtly wrong. Reaching a folder below the per-user folder should take one call that applies the same ownership checks along the whole way.

Right now open_game_user_settings calls open_game_user_folder with the prefix and an AccountRule. It checks the descriptor and maps errno through refusal_for. It then calls open_checked_folder from that descriptor with path_steps of the settings file's parent path and a WalkRule built on the same accounts, and checks errno a second time. follow_game_log does the same thing with kGameLogFolder. Both callers repeat the two-stage open, the intermediate UniqueFd, and the two validity checks. If a third caller is added, it could drop the second walk or build its rule from a different AccountRule.

My plan is to give open_game_user_folder an optional `below` path, defaulting to empty, so existing calls still get the per-user folder itself. The walk then continues through `below` under the same checks. I prefer this to a separate helper because the header comment already describes a single checked walk from compatdata/376210 down, and `below` only extends that walk. The header comment needs rewording. Both callers collapse to one call plus one validity check. follow_game_log then builds its WalkRule inline for find_checked_entry. Tests should cover these cases: an empty `below` returns the per-user folder; a multi-step `below` reaches the same folder the two-stage walk did; a step under `below` owned or writable by another account fails with EPERM.